The app shows web pages with Qt WebEngine, but WebEngine is never set up before the application object is created, which Qt requires. The app's main entry and the tests that display web pages both need that setup done in the correct order, so pages load reliably.

Right now main calls kelo::AppShell::prepareProcess() and then constructs QGuiApplication right away. Nothing initialises WebEngine first. Qt WebEngine has to be set up before the application object exists, probably for its shared OpenGL context and process setup. If that is skipped, web views can fail or warn at runtime. I'll put the setup in one shared helper in its own header, initWebEngine, so main and the tests use the same code instead of each having its own copy. In main I call it after prepareProcess and before QGuiApplication, with a short comment noting the order.

Tests are the harder part. QTEST_MAIN builds the application object itself, so there's no point where the call can run before it. I'll add a KELO_WEBENGINE_TEST_MAIN macro to the test helpers header. It mirrors QTEST_MAIN's GUI variant, including AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH, but calls initWebEngine first. Any test that shows a web page still needs to be switched to this macro. Also worth checking: whether the helper has to come before or after whatever prepareProcess configures.